The practice-question messages cannot be translated. The captions and texts shown when a question file can't be opened, is damaged, has no questions or looks corrupt, plus the "how many questions" prompt and its title, are fixed English strings, so a localized build still shows them in English. They should go through Qt's translation system so translators can pick them up and a user with an installed translation sees them in their language. With no translation loaded, every message must read exactly as it does today. This is part of making the user-visible text across the application translatable.

Today this code builds every user-facing string with QStringLiteral. Two of them, howManyTitle and cannotOpenCaption, are namespace-level const QString objects. The rest are put together inline in get_practice_questions, cannotOpenMessage and howManyPrompt. lupdate never sees any of them, and nothing looks them up at runtime, so no translation can take effect.

Wrapping the literals is straightforward. These are free functions in the PracticeQuestions namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "PracticeQuestions" context. That context is a literal, which lupdate can extract, and it groups these strings sensibly for translators. The two const globals need more care. A namespace-scope QString is initialized during static initialization, before QApplication exists and before any QTranslator is installed. Wrapping its initializer in translate would always return the English source. So howManyTitle and cannotOpenCaption become functions that translate on each call. That keeps the lookup at call time, after the translator is in place.

Turning them into functions breaks every user that reads them as variables. The header declarations have to change to function prototypes. The practice-list code that builds its problem lists from PracticeQuestions::cannotOpenCaption must call it instead. That code also has its own damaged-caption constant, which gets the same treatment under its own context. Whatever shows howManyTitle, probably the dialog code that asks how many questions to use, needs a look so it calls the function too. I'll also grep for any remaining QStringLiteral text a user sees, but I won't translate file patterns, object names or style sheets.

I'm keeping the existing fragment structure: "The file " plus the name plus " is corrupt", and "There are " plus the count plus the rest of the prompt. Turning these into single strings with %1 would suit translators better, since they could reorder the sentence. But that changes the shape of what's assembled, and it is a separate cleanup. Keeping each fragment byte-for-byte, including the leading and trailing spaces and the "  \n" in the prompt, means the untranslated output matches today exactly. The fragments are short and repeated, for example "The file " appears several times. lupdate will merge these into one entry per context, which is fine.

The main thing a test should pin down is that, with no translator installed, the output is unchanged. cannotOpenMessage, howManyPrompt, and the caption/message pairs that get_practice_questions returns for the Unreadable, Damaged, NoQuestions and Corrupt cases should equal the old English strings. A second, optional check is to install a small in-memory translator for the "PracticeQuestions" context and confirm that cannotOpenCaption() picks it up when called. That proves the lookup happens at call time and is not frozen at startup.